The pbrain front end only plays the 19 x 19 freestyle game. START with any size other than 19 is answered "ERROR unsupported size", RECTSTART is always refused, and any rule other than 0 makes every move request fail. YXBOARD and YXSHOWFORBID come back as unknown commands. Managers that run tournaments on 15 x 15, on rectangular boards, or under standard or renju rules therefore cannot use the engine at all. The Master player should take boards from 5 x 5 to 22 x 22, square or not, under freestyle, standard and renju. Black's forbidden moves should be judged and reported. The other player kinds should keep their 19 x 19 freestyle game and refuse anything else with a clear message.

The brain keeps its position in a `CBoard board_` that is fixed at `BOARD_SIZE`, and `rule_` is a bare `long long`. `start` rejects any size other than `BOARD_SIZE`, and `rectStart` refuses unconditionally. `moveRefusal` turns away any nonzero rule. The free `toField` checks against 0..18, and `stoneCount` scans the 19 x 19 board. Every command in this file assumes the window's fixed board. The Master engine's own position now covers 5 to 22 on each side and takes a `master::Setup` with a rule, a stone list and the side to move, so it can play these games. The limit is now in the brain, not in the engine.

I want to stop storing a `CBoard`. The brain will own width, height, a `cells_` grid sized `MAX_SIDE`, and `stones_` in the order they were played. Order matters for renju, because each black stone in a BOARD block has to be judged on the stones before it. For the non-Master players I build a `CBoard` from the stone list when it is needed, through `windowBoard`, so they keep working unchanged. For Master I call `requestPosition(setup(ours_))`. A `dynamic_cast` in the constructor sets `isMaster_`. Doing this dispatch in the brain is simpler than teaching `CBoard` about other sizes, which the other players could not use anyway.

START and RECTSTART become one path in `dispatch`. The size is parsed and `playableSize` (5..22) is checked, then `start(width, height)` runs. RESTART reuses the current dimensions. `start` only refuses on the board, passing freestyle, because the rule arrives afterwards through INFO. `moveRefusal` then combines two checks: a rule number `ruleFromProtocol` does not map, which is kept in `unplayedRule_`, and `boardRefusal` for the current board and rule. That way a non-Master player given renju fails with its name in the message instead of playing wrongly. `toField` becomes a member so its bounds follow `width_` and `height_`. For rectangular boards its message names the x and y ranges separately.

For renju, TURN has to decide whose stone is arriving before it places it. When stones == 0 the opponent is O, otherwise the side other than `ours_`. If the field is a foul for black it is rejected, and the position is left as it was. BOARD and YXBOARD share `boardBlock(answer)`. The stones are replayed from empty, checking fouls as they go, and if any stone fails the old position is restored with `remember(before)`. This keeps the rule that every command either succeeds or changes nothing. YXBOARD sets `ours_` but gives no answer. The "no empty field" check only applies when a move is wanted. YXSHOWFORBID prints "FORBID " followed by xxyy pairs and a ".", and only lists points when black is to move, meaning the stone counts are equal. `fallbackMove` has to avoid fouls too. In the window game I keep `mostValuableField`. On any other game I take the empty, non-forbidden field nearest the centre, with distances doubled so they stay whole numbers on even sides. `isPlayable` adds the bounds check and the foul check.

One edge case: the first TURN used to set `ours_ = SIDE_X` only when the board was empty, and now `ours_` is derived each time from the incoming side. `remove` in TAKEBACK has to drop the stone from `stones_` as well as from the grid, otherwise `setup` goes stale.

Tests should cover these cases:
- RECTSTART 15,20 then a TURN at 14,19, which is accepted, and at 15,0, which is refused with the ranges in the message.
- START 4 and START 23, which are refused.
- A non-Master player under rule 4, which is refused with its name.
- A renju BOARD block containing a black double-three, which returns ERROR and leaves the earlier position intact.
- YXBOARD, which produces no reply.
- YXSHOWFORBID, which is empty when white is to move.
- A fallback move that never lands on a forbidden point.